The test where scenes open in fresh day folders while the scene remover takes empty folders away does not model the real remover. With the manual clock, the remover's pauses take no time, so it can run pass after pass during a single scene opening. The real remover's pauses make a pass far longer than an opening, so an opening overlaps at most one pass. The test should keep that bound, so that it checks what can actually happen. Its comment should also describe the overlap correctly.

Today ScenesOpenWhileTheRemoverTakesEmptyFoldersAway starts the remover on the storage/Yard folder. For each of kScenes scenes, it waits until probe.Passes() has grown, notes whether the day folder has vanished, then builds a TScene and asserts that it opens and takes a frame. Nothing stops the remover from finishing many passes while one TScene constructor runs, because the manual clock's pauses cost nothing. An opening can then be raced by a stream of folder removals that the real remover, with its long pauses, could never produce. The comment claims that each opening overlaps whole passes, which does not match the real behaviour either.

I want each opening to overlap the walk of at most one pass, without making the clock slow. A std::mutex serves as "an opening in hand". I lock it around the TScene construction and unlock it right after, before IsOpen and WriteFrame. I set the probe's onPass hook to take and drop the same lock, so the end of a pass waits while an opening is in progress. The hook has to be installed before Start, so that no pass runs without it. The test never holds the lock while waiting for Passes() to grow, so it cannot deadlock. I rewrite the test's comment to say that the walk of one pass may overlap each opening.

TTempHome::WriteFile can also lose a folder it has just created to the same remover. That helper probably needs to recreate the folders and retry a bounded number of times. The test should still pin down three things: every scene opens, every scene takes a frame, and at least one pass runs per scene.